The shared build-machine test helper always writes "$(Q32V52)" as the registry's library "Search Path". Tests that need a different search path, for example one naming another folder or several folders, cannot get it. They should be able to set this value when making the machine, with the current value staying the default.

Right now the BuildMachine constructor takes only the folder and the Windows build folder. When it writes the .reg file, the "Search Path" value is a fixed "$(Q32V52)" literal. To let a test choose a different search path, I add a third constructor parameter that defaults to "$(Q32V52)". Existing callers then keep the current behaviour unchanged. A separate setter is not an option, because the registry is imported during construction. I document in the header that "$(Q32V52)" stands for the root directory.

The value goes inside a quoted .reg string. A Windows path holds backslashes, and it could also hold quotes. So the value needs escaping: each backslash and each double quote gets a preceding backslash. I put a small helper for this in the implementation file. The "$(...)" token itself needs no escaping. A test should pin down two things. A search path containing backslashes must reach the machine's registry intact. The default must still let the loader be found under C:\Quorvel.